Today the XML form of the native document format can only be read as a whole load: its content always goes to the end of the document, and the file's background, layout and properties are taken over. Nothing can put an XML document into an existing one at a chosen place. That is what pasting or dropping such content needs. The native binary format already has a Paste mode: the file's styles are added to the document's if needed, and the document keeps its own background and settings. XML content should be insertable the same way.

Right now `readXml` builds its own `QTextCursor` on the document's text, moves it to the end, and hands it to an `RvfDocumentReader` that is always in `RvfReadMode::Load`. Everything else is the same for any read: the size check, the parser context, switching on rvfoLoadBack, rvfoLoadLayout and rvfoLoadDocProperties, the `XmlRecordReader` driving the reader, the encoding guess, and `reader.finish`. The only things fixed to loading are where the cursor starts and which mode is passed. The reader already knows a Paste mode from the binary format, so I don't need a second XML reader for it.

I'll move the body into a private `readXmlAt` in an anonymous namespace that takes the cursor and the mode. `readXml` keeps its old behaviour by making the end-of-document cursor and passing Load. A new public `pasteXml` takes the caller's cursor and passes Paste. I'll declare it in the header next to `readXml`, with a forward declaration of `QTextCursor`. I'm not copying the parsing code into two functions, so the two paths can't drift apart. The three load options are still switched on in both modes. I'm assuming the Paste mode in `RvfDocumentReader` ignores background, layout and properties itself, and I need to check that it really does.

Tests should check three things. A load still appends at the end and takes the file's background. A paste puts content at a cursor in the middle of existing text, merges in any styles that are missing, and leaves the document's own background and page setup alone. A damaged file still reports an error through `error`. I also need to check how the editor's paste and drop code picks up this new entry point.